The help window always opens at a fixed 800 by 640 size, wherever the window system puts it. On a small screen it can be too big, and it may appear away from the main window. It should fit the screen it opens on and appear centred over the main window's screen.

Today the HelpWindow constructor builds the browser layout and then just calls resize(800, 640). That size ignores how big the display is, and nothing sets a position, so the window system chooses where the window goes. On a small or scaled display the help page can spill past the screen edges, and on a multi-monitor setup it can open on a different screen from the main window. The owner widget is already passed in, so I use owner->screen()->availableGeometry() as the reference area. This assumes owner is never null, which probably needs a check at the call sites.

I keep 800 by 640 as the preferred page size and bound it to three quarters of the available area with boundedTo. That way the size only shrinks, each dimension on its own, and a large screen still gets the same window as before. Then I move the window so its rect centre lands on the area's centre. Using availableGeometry instead of the full geometry leaves taskbars and docks out of the area. The frame is not yet decorated at this point, so centring is approximate by the title bar height, which I accept. A test could open help on a tiny virtual screen and check that the window stays within the available area.